The About command on the main window's Help menu does nothing when chosen, and the Help command cannot be checked by a test without launching the real help viewer. Choosing About should show the program's about box. A test should be able to trigger Help and see which document it would open, without anything being launched.

Right now openHelp is private on TfrmComm. It picks a hard-coded CHM name from whether the UI language is Chinese, builds the path through m_paths.dataFile, and passes it straight to QDesktopServices::openUrl. A test can't reach it, and it can't run it without starting an external viewer. Nothing is connected to actnAbout. I'll move openHelp into the public section and add a public showAbout that calls Tabout::showAbout(this). I'll also add a std::function DocumentOpener taking a QUrl, with a setter. When an opener is set, openHelp calls it; otherwise it falls back to QDesktopServices. I prefer this to mocking QDesktopServices globally because it keeps production behaviour exactly as it is when no opener is set. Only a forward declaration of QUrl is needed in the header.

The file name should come from helpDocumentPath given the current language, so the choice of name lives in one place. The open result still goes unchecked. A test should set an opener, switch language, call openHelp, and check the captured URL for each language. It should also trigger actnAbout. The About box is probably modal, so that test will likely need a way to close the dialog.